Reading an auto-increment counter when no counters dictionary has been loaded yet can erase counters that another process has just saved. The empty dictionary written here overwrites them. A first read should never discard other processes' counters, and it should report any value already stored.

Today currentValueLocked looks up kDefaultsKey in UserDefaults. If there is no dictionary, it calls setObject with an empty QVariantMap and returns 0. A plain set probably counts as this process's own change. When defaults are next saved, that empty map wins over whatever another process wrote in the meantime, so its counters are lost. The return of 0 is also wrong whenever such a value exists.

The fix is to go through defaults.update, which, as I understand it, runs under the file's lock and applies its callback to the currently stored value. The callback keeps the stored value when it is already a map and substitutes an empty map only otherwise. Afterwards I re-read the dictionary and take storedInteger of the entry for name, falling back to 0. That way, a counter saved by another process just before this call is returned, not hidden. I still need to check that update really merges against the on-disk state. A test should seed a counter from a second defaults instance, then read it through a fresh instance and confirm that both the value and the stored map survive.